Headers across the engine include each other by bare file name, such as "kvvector3d.h", so a file only builds if its own folder is on the include path. Includes should be spelled from the source root, for example "engine/core/...". Formatting should also be consistent with the project's formatter.

This header pulls in the vector type through a bare "kvvector3d.h". That only resolves because the compiler searches the header's own directory, or because some directory holding it sits on the include path. Its other include, "platform/gfx/device.h", is already root-relative. Sibling sources, such as the view and physics files, mix the two styles. I want every engine include written from the source root, so I will change this one to "engine/core/kvvector3d.h". The related sources get the same treatment, sorted alphabetically where there are several. I prefer this to adding more include directories to the build, because a path from the root is unambiguous and does not depend on a particular folder being on the search path.

The formatter apparently wraps at a slightly narrower column now. The BillboardTriangle declaration and its definition both move the `float y` parameter onto the second line. Single-line function bodies and several single-line `if` statements in the other sources become multi-line. None of this changes behaviour. The check is simply that the project builds after the build configuration stops relying on per-folder include paths, and that a formatter check reports no differences. Any other file that still includes "kvvector3d.h" by its bare name probably needs the same root-relative path, and I still need to search for those.